Views can only hear that the command history changed in some way. They cannot learn which step ran, what it touched, who issued it, or that New or Open replaced the whole campaign. Each view ends up refreshing blindly and may read difference-cache data that the step made stale. Views need one place to subscribe that announces each step with its record and scope, after stale cached differences are dropped, and that also announces a replaced campaign.

Today the application base class offers only AddHistoryListener, a bare callback with no arguments. CWaveApp keeps it in a vector of QPointer owners plus std::function, prunes dead owners on each add, and calls a copy of the list after every history operation. A listener learns nothing about the step. The list also has no way to tell views that a campaign was replaced, and nothing ties the announcement to the difference cache dropping stale entries. I want one QObject notifier owned by the application and exposed on the base interface, next to AddHistoryListener, so views that only see the abstract application can subscribe. The base default returns null, because an application without a history has nothing to announce.

Moving to Qt signals lets connections die with their owners, which replaces the hand-kept vector. AddHistoryListener becomes a DirectConnection to HistoryChanged, so existing callers keep working. I'd rather route the new per-step path through an AnnounceStep that first calls DropStale on the cache with the step's scope, than let each view do it. The assertion that this runs on the application's thread stays. Tests should check that subscribers see the cache already cleaned, that a listener whose owner was destroyed is not called, and that Undo and Redo report the right phase.